The test sources and headers follow a narrow line-length limit, so long assertions, boolean chains and declarations wrap across several lines in ways that hide what is being checked. Include blocks are also grouped by hand, with blank lines separating gtest, windows.h and GL headers, and the grouping differs from file to file. I want the code reformatted to the project's current formatter settings, with a wider line limit and consistently sorted includes, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change, and every test must still build and pass.

Right now the canvas host tests wrap almost every long statement. CountersAreZero splits its chain of zero checks on the resource counters over two lines. The table of opening-failure cases splits the entries that combine kFaultNoArbExtension with kFaultChooseFormat or kFaultSetFormat. The EXPECT_EQ calls that compare RaisedMessage output against a prefix plus a message are broken after the first argument. At the top of the file, gtest/gtest.h, windows.h and GL/gl.h sit in three hand-separated groups. None of this affects behaviour. It comes from a narrower column limit and manual include grouping, which the formatter configuration no longer uses.

I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. In this file that means collapsing the wrapped expressions onto single lines and merging the three angle-bracket includes into one sorted block, which places GL/gl.h first. The other test files and the drawing API header get the same treatment. Some side effects need a check rather than blind acceptance. In the UTF test, the formatter splits the concatenated literal "\xC3" "A" into two lines, and the trailing comments get re-aligned. In the sRGB test, the project header moves above gtest as the main include.

Include order is the one real risk. On Windows, GL/gl.h typically relies on macros defined by windows.h, and the sorted block now puts it ahead of windows.h. The window-creation source already shows this hazard for shellapi.h and wtsapi32.h. There windows.h gets its own block with a comment explaining that the shell and session headers need it first, so the sorter cannot reorder them. I need to confirm that this file and the drawing test still compile with GL/gl.h before windows.h. If they do not, I will separate windows.h in the same commented way.

No test logic changes. The messages compared in the failure cases, the expected nextId of 17 after the sixteen-window budget, and the ThreadWindowCount checks stay identical. Verification is a clean build of every test target, followed by the full suite in its usual order, since these tests depend on running sequentially. It is also worth re-running the formatter in check mode to confirm the tree is stable and a second pass changes nothing.